Several picture test files each define their own private helper that encodes a QImage into bytes in a given format, and some also carry near-identical small helpers with generic names. The copies have drifted: some check that saving succeeded, others silently return empty bytes when the encoder fails. I want one shared way to encode test images, used everywhere. A format the build cannot write should fail the test instead of passing garbage along. Helper names should also no longer collide across test files.

In this colour test, a file-local `encoded` helper opens a QBuffer, calls `image.save` and returns the bytes without checking the result. If the JPG or PNG writer were missing, the case would quietly feed empty bytes into the design and fail later for a confusing reason. The same helper exists in at least three other test files. One of them, in the PWImage tests, wraps the save in EXPECT_TRUE, and the others do not. The shared test support now offers `pwtest::encodedImage`, which expects the save to succeed and reports the format. I'll call that and delete the local copy rather than add an assertion here, so there is one behaviour everywhere.

I'm also renaming this file's `halves` to `colourHalves`. The bitmap reader test has its own `halves(int, int)` in an anonymous namespace. Other helpers are being renamed or moved too, such as `writeCard` becoming `writeLibraryCard` and `exportedPage` moving into commandtest. This probably means test sources may end up sharing a translation unit, where same-named helpers would clash or overload confusingly. A name that says what it draws, two colours split left and right, avoids that and reads better at the call sites.

This file needs to see the declaration of `pwtest::encodedImage`. I still need to check that TestSupport.h is included here, and that the QBuffer include is still wanted once the helper is gone. The three cases keep their inputs and expected point sizes: the plain RGB JPEG, the sRGB-profiled JPEG, and the PNG at 72 by 144 dpi giving 64 by 24 points. What the test should keep pinning down is that each stored picture is drawn from the bytes the design kept. Any encode failure now surfaces immediately, at the point of encoding.